The Host header decides whether to include a port with its own copy of the "443 for https, otherwise 80" rule, separate from the rule that picks the port to connect to. The two can drift apart, so the header might disagree with the actual connection. The port in the header should come from the same rule. Data arriving after a response has settled should be ignored quietly, and bytes arriving when nothing was asked should still kill the connection.

Right now `portOf` works out the default inline, and `requestMessage` repeats that ternary while checking `url.port()` against -1 itself. Today the results match, but any later change to the default rule, such as another scheme, would have to be made in two places. I'll pull the rule into one small helper that both use. Then the header compares `portOf(url)` with the default and appends `portOf(url)`, so what it advertises is exactly what is dialled. A URL with no port, or with the scheme's default port written out, still gives a bare host. Any other explicit port is still appended, and an IPv6 literal keeps its brackets. A test should check all three cases for both http and https, plus the bracketed IPv6 form with a port.

In `onReadyRead` the current guard folds two situations into one branch: no reader at all, and a reader that has already settled. It then re-tests inside to decide whether to abort, and the comment about a server being out of step only fits the first case. I'll split them. A missing reader aborts the socket, and a settled reader simply returns, so behaviour stays the same but each case reads plainly. I also mean to drop the `m_deadline.stop()` where the result is collected. I believe the deadline is already stopped when the reader settles, but that still needs a look before I rely on it. A test should cover a timeout still being reported if no response arrives.